The camera-photo benchmark only measures a large photograph arriving by Insert > Picture. It has 24-Mpx and 48-Mpx cases, each beside a 12-Mpx phone photo on the same letter piece. A photograph also arrives through Insert Text of an RTF file that a word processor wrote, with the picture embedded as hex and sized by its goal. That path has no peak-memory or CPU measurement. Since RTF import now reads such pictures the way a door does, we want the same 24-Mpx photo brought in that way, measured alongside the existing cases. That way its cost can be compared and watched.

Today BM_CameraPhotoBesideInsertPicture runs two ranges. Range 0 is a 6000 by 4000 camera JPEG and range 1 is an 8000 by 6000 one, both EXIF Orientation 6. Each is written to a file named DSC_0420.JPG next to the phone's IMG_2041.JPG. The measured step is the command btnAtCaretPosition, run under the ratio clock. Around it, CPU seconds and resident growth are recorded as cpu_s and peak_MB. Other work makes Insert Text of an RTF file read its pictures as a door does: held as they came, read at a smaller scale and counted as stored, no longer refused by their own pixels. That import path now deserves the same budget check.

I'll add a third range and extend DenseRange to 2. Range 2 reuses the 24-Mpx photo, because `large` stays false there, so the cached `cameras[false]` bytes are shared and nothing new is built. Its label says it is in an RTF file. I will not write a separate benchmark. Sharing this one keeps the phone photo, the piece, the scripted dialogs and the measuring code identical, so the three rows compare directly.

The RTF should look roughly like what a word processor writes. I'll use a \pict group with \jpegblip, \picwgoal and \pichgoal, then a newline and the JPEG as hex. The goal is 15 twips per pixel, which is 96 to the inch. It must be the upright size, so I take it from rtf::pixelSize of the camera bytes. I am assuming pixelSize reports the size after orientation, which I should confirm. The hex doubles the file's size, so the reader has to cope with a file well past the picture's byte count. That is exactly the cost I want in peak_MB. I'll write the file as letter.rtf through the same fileOf helper, so the scripted dialog hands it over like the JPEG.

The measured command differs by range. It is btnText for the RTF case and btnAtCaretPosition otherwise. I need to check that the scripted dialog answers btnText's file prompt with the path the same way, and that the result is still a JPEG stored at 300 to the inch of the placed size. The benchmark's existing checks after insertion should confirm that, if they apply to range 2 unchanged. The comment above the benchmark should mention range 2 and how its file is made.

Correctness of this path belongs in the tests, not the benchmark. In the picture-doors tests, the camera tests now share a cached camera JPEG. There are RTF cases at 24 and 48 Mpx, upright or turned by Orientation 6 or 8, one or three photos in a file longer than a stored document may be. Each should go in upright, reduced to 300 to the inch of its placed size, stored as a JPEG, and survive a save and reopen. The benchmark only needs to pin down the cost of the import.